Several tests, the core test among them, stand in an endless file by linking to the system's /dev/zero. That ties the tests to a host device and breaks where /dev/zero cannot be linked or is absent. The wish is for the tests to make their own node that never ends when read, so they stop depending on the environment.

In filesDamagedEarlierArePutBackAndNamed the test turns TIPS/q8.txt into a symbolic link to /dev/zero. Beside it, config.txt is a FIFO made with mkfifo. KolvexCore should then report the damage and not hang. The link puts the host's device into the test. So the test needs /dev/zero to exist and to be usable through a link, and that is probably not true in every sandbox or build container. The config-file and file-writing tests do the same thing, so I want a single shared helper in a testfile header, TestFile::makeEndlessNode(path), that all of them call. Spreading more ad hoc code across the tests is what I want to avoid.

Here the node goes straight in place of q8.txt, with no link. That matches the config-file test. The file-writing test differs: it still links to a ".node" file of its own, because that row is about links. The core test still has to pin down the same thing as before. Construction returns at once, and okDialogText still names the damaged files. I still need to check whether the helper's node is really a device, a FIFO with a writer, or something else.